The check that decides whether an indexed-list reflection matches an allowed calculated reflection under the symmetry operators lives only inside the indexed-list pairing loop. Other indexed-list features, such as saving the selected pairs as an indexed list, need the same equivalence test, and it should give the same answer everywhere so that lists round-trip consistently.

Today pair_indexed_list builds two lambdas for every allowed reflection. One applies each operator's rows to (h, k, l) and rounds the results with std::lround. The other compares the image with the allowed indices, and it can also swap h and k. The swapped comparison is tried only when crystal_system(s.system).hexagonal_axes is true. All of this is local to the loop, so any other code that needs to know whether two index triples are symmetry-equivalent would have to copy it. Copies could drift apart, for example by rounding differently or by forgetting the hexagonal h/k swap.

I am moving the test into a shared indices_equivalent(s, h, k, l, h2, k2, l2) in indexed_lists.hpp and calling it here. That drops the cmath, utility and crystal_system includes from this file. The helper must keep the exact semantics: try every operator in s.operators, round with lround, and try the swap only for hexagonal axes. The hexagonal check now happens on every call instead of once per list, which is a small cost I accept for the single definition. A test should pin down that pairing results do not change: a reflection matched only through a symmetry operator, one matched only through the h/k swap on hexagonal axes, and no swapped match on non-hexagonal axes.